The DOS aliases given to host files that are not valid 8.3 names depend on what else is in the directory. Today a long name becomes its first letters plus "~N", numbered among its neighbours. Copying in or deleting another file can renumber it, so a saved design that names "NATURA~1.SHP" may later draw a different file. Each alias should depend only on its own host name, so it stays the same as files come and go. It should stay a valid 8.3 name that does not depend on listing order, and a real 8.3 file must keep its own name.

Right now AssignDosNames builds a long name's alias from its leading letters, "LONGFI", "LONGNA", "COAST", "XTAR", and then hands out ~1, ~2, ~3 to every name in the directory that shares that prefix. The existing expectations show it: "LongName1.txt" is LONGNA~2.TXT only because a real LONGNA~1.TXT sits beside it, and "LongName2.txt" is ~3. Anything that adds to or removes from that group moves the numbers of the others. Designs store the DOS name of each input file, so such a shift silently points an old design at the wrong data. Sorting the group by host name already makes aliases independent of listing order, but not of which files are present.

The fix is to make most of the alias a function of the whole host name alone. I am going with two letters taken from the name, then four hex digits of a hash over the full host name, then "~1" and up to three letters of the extension. Exposing that six-character stem as AliasStem lets tests and callers predict an alias without caring about the hash function. So "Long File Name.txt" becomes LO plus hash plus ~1.TXT, "x.tar.gz" starts with XT and ends .GZ, "caf\xc3\xa9.txt" starts with CA, and ".git" still gets no alias. I considered keeping more leading letters and just numbering more carefully, but any prefix-plus-counter scheme keeps the directory dependence. I also considered persisting the chosen aliases somewhere, but that needs state the emulated directory does not have. With a hash, "LongName1.txt" and "LongName2.txt" get different aliases even though their readable letters are the same.

Hashes can still meet, so numbering remains for that case. Names whose stems are equal are numbered in host byte order, which keeps the result independent of listing order. A real 8.3 name spelled like stem~1.TXT keeps its name, and the hashed names move up around it. The counter must never push an alias past eight characters, so from ~10 on the stem is cut to five characters. The old test that expected "VERY~100.TXT" from 120 plain prefix-sharing names no longer describes anything, because those names now scatter across hash values.

Case twins change too. "COAST.MAP" still keeps its own name. "coast.map" now gets CO plus its hash plus ~1.MAP instead of COAST~1.MAP. For the stability guarantee to hold, the hash has to see case, so that "Naturalearth_countries.shp" does not collide with "naturalearth_countries.shp" and take its number. A real file named "NATURA~1.SHP" arriving later must also not disturb anything, and it won't, because hashed stems no longer start with the first six letters.

Other code depends on these names. Session tests hard-code ROUTE~1.GEO, TWO~1.GPK, FINE~1.JSO and UTM~1.GPK. They should work out the alias through AssignDosNames instead. The boundary pass and the directory viewer are growing host-name handling alongside this, and I still need to check that they agree with the new aliases.

The tests should check several things. Each long name's alias must equal its stem plus ~1 and its extension, with the expected two letters. The alias of "naturalearth_countries.shp" must stay the same when cousins, a case twin, a literal NATURA~1.SHP and unrelated files are added, and must match the alias it gets when listed alone. Numbering should be covered too. I can search "verylongname<i>.txt" until eleven names share one hash, put a real stem~1.TXT beside them, and check it keeps ~1. The first sorted name should get ~2, the eighth ~9 and the ninth the five-character stem with ~10, with every name a valid, distinct short name.